The test for holding closed standard streams cannot show that the hold itself put the null device on the closed descriptor. The child fills all three standard descriptors with the null device before closing one, so a null device found there might also have been copied from a sibling. The other descriptors should hold something that cannot be mistaken for what the hold provides.

Today `checkInChild` forks. The child opens "/dev/null", dups it onto descriptors 0 through 2 and closes `closedFd`. It then calls `holdClosedStandardStreams` and checks three things: only the expected flag is set, `fstat` of `closedFd` reports a character device 1,3, and the next `open` returns a number above 2. Because the two descriptors left open are the null device too, a hold that reused or duplicated one of them would pass the device check just the same. The test would not catch it. I want the open descriptors on an ordinary empty file. Then the only character device among the three is the one the hold placed.

I'll create a `test::TempDir` in the parent before the fork and write an empty "plain" file with `dir.write`. The child inherits the path string. Since the child leaves through `_exit`, the directory's destructor runs only in the parent, after `waitpid`. The child opens the file `O_RDWR` and dups it onto 0 to 2, as it did with the null device. The final "next descriptor" probe can open the same file read-only, since it only cares about the number returned. The device check itself stays as it is. The test should still prove three things: exactly the closed descriptor is reported, it ends up as device 1,3, and a later open lands above 2.